If a named pipe sits where the program's INI settings file should be, start-up hangs. The constructor hands the path straight to QSettings, which reads the whole file at once and so blocks until something writes into the pipe. SIGTERM is not handled yet at that point, so the program cannot even be stopped cleanly.

The program should not wait on anything that is not a regular file. It should start with the default settings and tell the operator, in German, that the settings file is not an ordinary file and names which path is at fault. It should also report that the configuration cannot be saved in this run.

Today the constructor of IniSettingsStore builds a QSettings on the given path straight away. Get, Set, Flush and FilePath all go through that object. QSettings reads the file in full when it is built, so a FIFO at the path blocks the constructor until a writer appears. Everything after it in start-up, including the signal handling, waits behind it.

My fix is to run stat on the encoded path before QSettings is created. If stat succeeds and the path is not S_ISREG, I record a German message in problem_, keep the path in path_ for FilePath, and leave settings_ empty. If stat fails, typically because the file does not exist yet, I keep the normal path, so a first start still creates the file. I use stat and not open with O_NONBLOCK because I must not touch a pipe at all, and QSettings would open the path again anyway.

Without settings_, Get and Set fall back to memory_, an in-memory store, so the first-start defaults still apply during this run. Flush returns false and does not mkpath or sync, which matches the "cannot be saved" wording. FilePath returns the stored path. I need to check that the header declares problem_, path_ and memory_, and that Problem() is exposed so the caller can show the text.

One edge remains: a path that turns into a pipe between the stat and the read. I accept that.

The test should make a FIFO at the default settings location and build the store on a separate thread with a timeout. If it times out, the test should unblock the pipe with a short-lived writer. It should then check that the message contains "keine gewöhnliche Datei" and the path, that PrepareFirstStart sets the defaults readable through Get, and that Flush fails. It should also check that a regular path reports no problem.